Both pager transports, the parallel-port link and the adapter, hold their own copies of the 24C16's page size, addressing-attempt count and 500 ms ack-poll limit. The copies can drift apart. These are facts about the EEPROM, not about either transport, so each should be stated once where both transports share it.

Today PagerLink's source defines kPageSize = 16, kAddressingAttempts = 10 and kAckPollLimitMs = 500 in its anonymous namespace. AdapterTransport's source repeats kPageSize and kAckPollLimitMs and calls its attempt count kReadAttempts. The values happen to agree, but nothing keeps them in step. All three describe the pager's 24C16: it takes writes in 16-byte pages, and it stays silent while it stores a page. So they belong in the header that declares PagerTransport, which both transports already depend on. I name the page size kEepromPageSize there, because a bare kPageSize at header scope would be ambiguous.

The adapter keeps kReadRetryMs locally. It is its own minimum retry time, not a property shared by both transports. I add a comment tying it to the 10 ms write cycle. Every use of kPageSize in block reads and page writes becomes kEepromPageSize, and kReadAttempts becomes kAddressingAttempts. The header probably needs <cstdint> for uint32_t, which still needs a check. Behaviour should not change, so the existing read and write tests should pass unchanged. A useful extra test would write a range that crosses a 16-byte boundary on each transport.